The Preferences, About and Diagnostics menu commands do nothing: each one just returns without opening anything. They should open their windows. When Preferences is closed with OK, the welcome screen's recent lists, the icon animation and the window caption should follow the new settings at once. Closing with Cancel should change nothing. Holding Ctrl while choosing About should size the main window to 1920×1080, and holding Shift should size it to 1200×800, without opening the About window.

In `MainMenuCommand`, the `Preferences`, `AboutDialog` and `Diagnostics` cases fall through together to a bare `break`, under a comment saying their windows are not part of the program yet. I am giving each case its own branch. Preferences calls `TfrmTSRPreferences::Execute(this)` and acts only when it returns true, so Cancel leaves everything as it was. About calls `TfrmTSRAbout::Execute`. Diagnostics calls `ShowAppDiagnostics(App, this)`.

After an OK on Preferences, the caption is always refreshed through `UpdateCaption`. The welcome screen is refreshed only when no catalog is loaded (`FLrDatabase` null or `CatalogLoaded()` false). With a catalog open, the recent lists are refilled when it closes anyway, so reloading them now is probably wasted work on a hidden screen. When I do refresh, I call `LoadRecentItemsUI`. I then set `aniLRiconRotation` to enabled or disabled according to `ShowAnimations`, and either start it or call `StopIconRotation`. Stopping matters because just disabling might leave the icon frozen mid-turn.

For About, I check Ctrl before Shift, so holding both gives 1920×1080. I use `resize` so the window keeps its position.

Tests should check several things. Each command opens the window with the right object name. Ctrl, Shift and both together give the expected size, leave the position unchanged and open no modal. Cancel on Preferences leaves the recent panel and the animation setting untouched, while OK without a catalog updates the recent lists, the icon and the caption.